When a download fails below HTTP (the host name doesn't resolve, the connection is refused or drops, the TLS handshake or certificate check fails, the address is bad or its scheme isn't http/https, too many redirects, an oversized or malformed reply), the user isn't told which of these happened. Each cause should get its own user-facing message, so people can tell a typo in the address from a network outage or a certificate problem.

This header holds the outcome texts a transfer shows the user, exactly as shown: completion, wrong range, write failure, local file larger than the server's, and so on. None of them covers a failure under HTTP. A transport failure is now being carried as a value holding libcurl's result code and the errno, and sorted into a cause by classify_transport_failure. So the texts should follow those causes. Where outcome_text turns an outcome into words, it needs one string per cause. I'll also widen the header comment, since the text now comes from outcome_text where the outcome is shown, not only from status_text.

Most causes get a one-to-one text, grouped by prefix: network connection failed, secure connection failed, invalid download address. That way the first words already tell the user where to look. kStalled gets no text of its own. It probably maps onto the existing timeout text, which I still need to check against outcome_text. kOther falls back to a generic kRequestFailed. A request the object refuses (kRequestRefused) is probably worded as kBadAddress. A test should drive each classified cause through outcome_text and pin the exact string, especially the scheme-after-redirect and the unknown-code fallback.